When an alert is opened from a main-queue block (for example, a request answer telling the user something), other main-queue work queued before or while it is open should still run while the alert stays up. It has to run in the order it was queued. A modal alert must not hold up the app's pending request answers, and the alert itself must stay open with no duplicates. This behaviour needs to be guaranteed and covered by a test.

Request answers arrive as blocks on DispatchQueue::mainQueue(). With the QMessageBox presenter (setPresenter(nullptr)), showOneButtonAlertWithMessage opens a box. Earlier tests, such as MessageBoxShowsWithoutBlocking, cover calls made directly on the test thread. None cover an alert opened from inside a main-queue block. If showing the alert enters a nested loop, or the queue drains strictly one block at a time, the block that opened the alert may still count as running. Then later blocks, including one queued before the alert appeared, could stall until the box is dismissed. I still need to check how the main queue is pumped against Qt's event loop, and whether the presenter shows the box modelessly or re-enters the queue. Depending on what I find, the queue or the presenter may need changing.

The test should queue the alert-opening block and then a recording block. It waits for exactly one open box, then queues a second recording block while the box is open. It should check that both records appear in order ("queued before", then "queued while open"), that only one box is open, and that ViewControllerManager::isAlertOpen() is still true. This pins both progress and ordering, and rules out a fix that simply closes the alert to unblock the queue. The file needs the platform/DispatchQueue.h include for this.